When a firmware update fails, the user sees only the bare " Firmware update failed" box. It does not say which device failed, why it failed, or which file was sent. The event log does not record which image was used, or what firmware version the device had before and after. We want failure messages that name the device and the reason, and log entries that name the image file. Once a device comes back after an update, the log should also show its firmware version before and after.

Today FirmwareUpdates keeps its own failedText literal, " Firmware update failed". That duplicates the text in the browser thread, so I will point failedText at FirmwareUpdater::failedText and both paths share one source. recordOutcome logs complete, failed or stopped with an optional detail, but nothing about the file. I am giving it a juce::File parameter placed before the defaulted detail string, so every caller has to pass it. The W9 and browser updateFinished paths pass thread->getFile() when there is a thread and an empty File otherwise. The W9 failure box will be built through FailureReport with the device and the thread's failure reason. If the reason is empty it falls back to "the transfer did not end".

For the before/after versions, I record the node's FirmwareVersion in updateRequested, before anything is sent. The device's version changes only after it reboots, so recordOutcome cannot know the "after" value. That is why I keep a small map keyed by MAC text: recordOutcome marks the watch as ended, and a new deviceFiled hook logs both versions when the device is filed again. A new request simply overwrites the watch. Tests should check three things. A refused image's box starts with failedText. It names the file facts and the reason. It shows the device address in parentheses.